On the generated article pages, the related-articles links sometimes point at a page file named after the main article. The main article is written only into index.html, so that link is dead. Any link to the main article should go to index.html instead.

Today FillPageTags builds each of the four related links with PageFileNameFromPath(related[n]). That is correct for articles #1 to #4, which each get their own page. It is wrong for the main article in slot 0. When one of articles #1 to #4 lists the main article as related, the link names a file that is never written.

FillPageTags receives its article paths only through PageArticlePaths, so it has no way to tell which path is the home article. I'll add a homeArticlePath field. PageArticlePathsFor sets it to slots[0]. The loop then compares each related path against it and uses index.html when they match. An empty homeArticlePath means no substitution, so callers that build the struct themselves keep the current behaviour.

I could instead special-case the page filename helper itself, but the mapping is a rule about pages, not about file names.

Only the link changes: the title and summary of that article still come from its path. The header comments need the same note.

A test should set homeArticlePath to related[2] and check three things: link 3 becomes index.html, link 1 is unchanged, and title 3 and summary 3 still come from the article.